Several test sources and a small test tool have drifted from the project's formatting conventions. Table entries are packed two per line, braces are collapsed inconsistently, some lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs.

In the server session test, the `cases` table of action names and expected answer keys pairs two entries on some lines and puts others alone. That is what someone produces when they bin-pack initializers by hand, and it does not match the one-per-line layout the formatter settles on. The `NoSecretInAnySandboxFile` test wraps the single `std::ofstream` write that creates `service.debug` in a braced scope spread over three lines, where the formatter prefers a one-line block. Neither spot changes behaviour. The table keeps the same actions and keys in the same order, and the scoped block still closes the stream before `Logger::Initialize` reads the levels file.

I am not hand-tuning anything. The fix is to run the project's formatter over these files and accept its output wholesale. That way the related sources come out consistent too: the `Connection` comment alignment, the sorted `cstdlib` and `async_event_list.h` includes, and the wrapped range-for and `EXPECT_NE` lines in the activity-log test. Include reordering is the one change that could in principle matter, so I should confirm that none of the moved headers depend on being included first. Since the change is formatting only, no new test is needed. The existing tests must still build and pass unchanged, and the formatter run in check mode should report no differences.